Installing an opponent's profile archive copies its photo to disk byte for byte, provided it is under a fixed size cap. Showing it later opens that stored file as is. Whatever a sender packs in is kept and later decoded at full size. Only the 96 x 72 photo that is actually displayed should be stored and shown. A picture that cannot be read within sensible limits should be turned away.

Today `COpponentList::Install` takes `/contents/photo.bmp` from the archive and writes it atomically to the photo path whenever `GetSize() <= kMaxPhoto`. It never looks at what the bytes are. `COpponentProfile::OpenPhoto` hands back the stored file, or the program's `nophoto.bmp` if it cannot be opened. So a large or malformed image reaches the display path untouched. I could tighten the byte cap, but that still trusts the contents. Instead I decode under the picture limits, scale to 96 x 72 with the existing `MakeProfilePhoto`, and keep only the resulting BMP bytes.

That fitting code moves from the dialogs folder into core so the opponent list can use it. It gains a load step and a BMP-to-memory step, plus `FitPhotoFile` to wrap both. `kMaxPhoto` goes, since the size limit now sits in the loader; any other user of it needs a look. If fitting fails, the install leaves the existing stored photo alone and logs to stderr. Files stored by older versions can hold any picture, so `OpenPhoto` also refits from disk into an in-memory file and otherwise falls back to `nophoto.bmp`.

Tests should cover three things. A 200 x 150 BMP should install as a 96 x 72 one. A raw, hand-made package with fake or hostile bytes should be refused. An earlier photo should survive a refusal.